Each one-shot query against a glossary file reads the whole file, even when the file has not changed since the last query. For a large glossary that is asked many single questions, this cost is paid again every time. A query that follows a clean earlier read of the same, unchanged file should be able to answer without reading everything. It must still give exactly the answer a full read gives, including the rule that a later record of a term wins. It must never trust stale knowledge of a file that has changed. The caller also needs a way to tell whether a query was answered this way.

Today `GlossaryScan::Run` views the whole file, and the mapping is populated at open. It cuts the file into parts once it reaches `m_splitFrom`, and one or two threads run `ScanTaken` over the parts. `PartReader::ReadOne` tests each record's key against the condition for as long as the part's keys are still terms. `Joined` then stitches the parts into one answer. At the end the entries are stable-sorted by term and only the last of each term is kept. Nothing learned in one run survives to the next, so every keyword search and every exact lookup touches every record.

I want a run to leave behind, in a cache folder the caller chooses, each term with the offset of its record, tied to the file's stamp. A later run whose stamp matches answers by reading only the records it needs. I store offsets, not entries, because entries are views into the file's bytes. Offsets also let each cached record be checked against the actual bytes. In `AnswerFromCache`, each record is re-read at its offset and must have the cached term as its key and pass `StoredUnderTerm`. If any record fails, the method returns false with nothing kept, and the full scan runs. There are three paths. An exact lookup uses `Find`. The empty keyword takes every term. Any other keyword sweeps the concatenated terms with `NextCandidate`, advances with `TermEnd`, and tests with `FoundIn` only the terms where a match may start.

Timing is the hard part. A stamp can miss a change that lands in the same clock tick as the read. So I keep terms only when the file's change time plus a settled interval, which defaults to 5 seconds, is at or before now. I save only when three things hold: the read reached the end, nothing was preserved as damaged, and `StampOf(path)` after the read still equals the stamp taken at open. Stamps come only from a mapping on POSIX, so a file that is read into memory gets no cache. The cached terms must follow the same rule as the answer, where the last record of a term wins. So I make the sort-and-dedup a template, `KeepLastOfEachTerm`, and apply it to both entries and terms. It skips the sort when the input is already sorted. `m_answeredFromCache` must be reset at the start of every run.

Several supporting changes follow. `PartReader` has to note the cursor before each record and push `{key, start}` when its part keeps terms. `Parts` takes the flag, `Joined` concatenates terms along with entries, and `EntryOf` factors out the field split. `Condition` needs `Keyword()` and `ExactTerm()`. `FileView` needs a stamp, `StampOf`, and a mode that leaves pages to the reader. I also pass the `FileView` into `ScanTaken`, which can then `Prefetch` each part before reading it and `Release` it afterwards. That replaces populating everything at open, and it leaves fewer pages to tear down when the process ends.

I keep the full scan as the fallback instead of trusting the cache blindly. A cache that reads only a handful of records is cheap to verify, and verification makes a corrupt or mismatched cache harmless. Whether `Find` returns `Count()` for a missing term, as I am relying on, needs a look in the cache type.

Tests should check several things. Cached answers must equal full-scan answers for an exact hit, an exact miss, the empty keyword, and keywords with several matches, including a term that appears twice where the later record wins. Modifying the file after a cache exists must force a full read. A file changed within the settled interval must not produce a cache, and tests can pass a zero settled time to get one deterministically. A damaged file must save nothing. `AnsweredFromCache` must report each run correctly.